The three viewers, catconsole, objectdump and syslockdump, do not accept the usual "-" for standard input. syslockdump, which always needs an operand, cannot be fed from a pipe at all: "syslockdump -" fails with "Unable to open file -" and status 255. catconsole and objectdump read standard input only when the operand is left out, and take "-" as a file name. All three should treat "-" as standard input, and errors should then say "standard input", not "-". Each viewer also needs a clear usage text for its help output.

Today catConsole and objectDump already read standard input when given a null path, and their mains pass null only when there is no operand. sysLockDump always opens whatever path it receives, so "-" goes to open() as a file name. The stand-alone tool takes that literally and prints its own "Unable to open file" message with status 255. The path is also what gets passed to refuseOutputIntoInput and reportReadError.

I will map the operand in one place, in a small helper in an anonymous namespace that returns null for "-" and the operand otherwise. All three mains will pass their operand through it. This reuses the null-means-stdin convention that two of the functions already have. I prefer that to teaching each function to compare against "-", which would scatter the rule. The one place that needs real work is sysLockDump. With a null path it uses STDIN_FILENO instead of calling open, and it keeps a display name, the path or "standard input". That name goes to both refuseOutputIntoInput and reportReadError, so a refusal or read error reads naturally. The open-failure branch can still use the raw path, because it can only be reached when a path was opened. The trailing close(in) will now close descriptor 0 when reading stdin. That is probably harmless, since the function returns soon after, but I will check what follows it.

There is one edge case I accept. A real file literally named "-" can then only be reached as "./-", which is the usual convention. The wrong-argument-count branches and their odd messages and statuses stay as they are. The catconsole one still exits 0 with its own spelling. I only change what the valid call passes. I also add a line to the header comment saying that "-" is standard input.

For help, I add a usage text for each viewer as an external constant, catconsoleUsage, objectdumpUsage and syslockdumpUsage. They match the errloginfoUsage constant that is appearing elsewhere. Each starts with "Usage: name " and says that "-" means standard input. Whatever prints --help output has to pick these up, and I still need to check how that is wired.

The tests should pin down several things. "trelkit syslockdump -" with an encoded sample record on stdin should print that record and succeed. syslockdump run with stdin and stdout on the same appended file should be refused with a message naming "standard input" and status 1. catconsole and objectdump given "-" should produce the same output as with no operand. Each viewer's --help should start with "Usage: " plus its name.